Parsing a large gzip-compressed file is slower than it needs to be. Today the whole file is inflated into memory before the parse reads its first byte, so on a multi-megabyte file the parse sits idle for the entire inflation. Large gzip files should be inflated while the parse is already reading the front of the text. The results, and any errors, must be exactly the same as with the one-step inflation. Small files should keep the simple path. For comparisons and tests there should be a way to force either behaviour regardless of file size.

Right now `load_document` reads the raw bytes and, for a `.gz` path, calls `inflate_gzip` on all of them into one `HeapArray`. Only then does it hand the text to `finish_document`, and the walk starts after that. Inflation and parsing run strictly one after the other on one thread. For big files that is wasted time, because the walk only needs the front of the text to begin.

My plan is to start an `InflateAhead` on its own thread for gzip files whose compressed size is at least `kInflateAheadMin`, which is 1 MiB. The document is built over whatever is ready at that point, and the cursor waits through a `TextSupply` for the rest. Below that size a thread would barely have started before the work was done, so those files go through the existing path, which I move into `load_gzip` so the runner can call it too. I read `QUORVEL_INFLATE_AHEAD` only when it is exactly "0" or "1", to force one mode or the other. Any other value falls back to the size rule. I considered interleaving `inflate_streaming` on the parse thread instead, but that gives no overlap, and the overlap is the whole point.

There is one hard edge. `rewrite_declared_encoding` works in place and has to see the whole XML declaration before the parse reads it. If the first ready chunk begins with `<?xml`, after an optional UTF-8 BOM, but has no `?>` yet, and more output is still coming, I cannot rewrite it safely. The same goes for a start that produced no bytes at all. In both cases I take the compressed bytes back from the worker with `take_compressed` and inflate in one go. When `InflateAhead::start` itself fails, `compressed` is left as it was and the same fallback runs.

The ahead path also skips `finish_document`'s UTF-8 check and decoding. That is why the runner calls `ahead->finish()` after the walk. If it returns false, meaning the worker gave up on something such as bad data or, probably, text that is not UTF-8, the runner resets the document and record and runs `load_gzip` plus the walk again. The one-thread results and errors then stand. I still need to confirm that `InflateAhead` really does give up on non-UTF-8 output. On an interruption the re-read is skipped. Other parts must change along with this: `load_document` gets an `inflate_ahead` parameter, and `parse` passes true. Other callers of `load_document` need a look to choose their value. `XmlCursor::fast_skip` has to search text that grows, and `gzip_framing` exposes its header and trailer helpers for the worker to use.

Tests should set the variable to 1 on small files and check that results match runs with it set to 0. They should cover a declaration cut across the first chunk, a BOM before the declaration, and a `fast_skip` end tag split across chunk boundaries. They should also check that corrupt or truncated gzip, trailing garbage and non-UTF-8 encodings give the same errors and output either way, and that an interruption during the ahead path reports Interrupted.